The engine now has a WebSocket server. Its config settings need the same check that the certificate manager's settings already get. Today nothing confirms that the README's "### Config settings of the server" table matches the server's actual config list, so the documented names or defaults can drift. Please add a test that catches that drift.

The EngineTables tests already check README tables against the code. The certificate-manager test reads the rows under "### Config settings of the certificate manager" with readmeTable and compares them with certMgrConfig(). It asserts that the row count matches the config count. For each entry, column 0 must equal the name. Column 1 must be the default: for ConfigType::String it is the quoted defaultText, otherwise QString::number(defaultInt). The server has its own settings, reached through serverConfig() from websocket_server.h, which this file does not include yet.

I'll add the include and a second test, ReadmeListsTheServerConfigSettings, using the same loop over the server heading. I'm copying the loop rather than sharing a helper, to keep each test self-contained, which matches the style nearby. The test should pin down the row order, the exact names, the default formatting, and the count. The README section probably needs writing or updating so it matches serverConfig() exactly, in the same order.